Shoulder proposals from the opening pictures of a clip go wrong in two common cases. When only one shoulder is found, the other is placed by mirroring about the face's midline, which misplaces it whenever the head is turned or tilted and so sits off-centre over the body. When nothing moves in the clip (a still picture, or a signer waiting), the silhouette comes only from colours beside the head, and on a cluttered background that shares the clothes' colours the shoulders land in the wrong place. Both cases should give sensible shoulder positions.

Today `proposeFromPictures` builds a foreground mask `fg` from the reference picture, the median of the stack and the colours beside the head. If `chestShown` holds, it calls `readShoulders`. Only when fewer than two sides come back does it fall back to a graph cut, combined with a motion-only mask. The cut result wins only if it finds more sides. Inside `readShoulders`, a missing side is filled in by mirroring the found one as `2 * midline - x`, where `midline` is the centre of the face box.

The mirroring is wrong for a turned or tilted head, because the face is not centred over the torso. The body itself gives a better axis. I plan to add a helper, `chestMiddle`, that looks at rows from a third to two thirds of a head height below the chin. For each row where the midline column is foreground, it walks left and right along the foreground run, bridging gaps of up to about a twentieth of a head width, with a minimum of 2 pixels. It stops at two head widths from the midline and takes the middle of the run. The median over those rows is the chest's middle. Using a median makes it robust to an arm crossing a few rows. If no row qualifies, or the median strays more than half a head width from the face midline, it falls back to the midline, so a stray run merging with background can't drag the mirror far. Only the mirroring uses this axis. The found sides and the no-sides default stay tied to `midline`, since those search from the face outward.

For still clips, the colour-only `fg` is the only evidence, and it can look like it found both shoulders while hugging background clutter. So `sides < 2` is not enough to trigger the cut. I'll compute the motion-only mask once, as `moved`, by calling `foregroundMask` with an empty beside mask. I treat the clip as having motion when at least 0.5% of pixels are set. That is a small threshold, so even slight movement counts as motion. Without motion, the graph cut runs even when the silhouette found both sides. Its result also wins on ties, since the cut weighs colour layout and edges and is more trustworthy there. With motion, the old rule (strictly more sides) stands. Reusing `moved` in the OR with the cut also avoids computing that mask twice.

I'm also narrowing the outer end of the shoulder search in `readShoulders` from 1.8 to 1.5 head widths. At 1.8 the corner search can reach past the shoulder into the upper arm, or into background, and pick a point too far out. This probably matters more now that the cut runs on still backgrounds. `from` and `span` stay as they are.

Edge cases: the midline column may lie outside the mask, so `xm` needs a bounds check. Rows may fall off the frame. The walks must stay inside the columns. An empty `middles` vector must not reach `nth_element`. The gap rule means a thin dark stripe on clothing won't split the run. The 2-pixel minimum keeps tiny heads from breaking runs on single missing pixels. The walk also returns the last foreground pixel, not the gap end, so the middle isn't biased by a trailing gap.

Tests should cover four things. First, a synthetic mask with a torso offset from the face box and one shoulder hidden: the mirrored shoulder should land symmetric about the torso centre, not the face. Second, a torso offset beyond half a head width: the result should revert to the face midline. Third, an empty chest region should fall back to the midline. Fourth, with a stack of identical pictures, the `via` label should show the graph cut was used even when the silhouette found both sides.